The toolpath preview and the tool painter each break arcs into chords with their own copy of the same loop and their own 16-piece constant. The two drawings must agree on how an arc is cut up, so the chord approximation should live in one place. A future change to the piece count or the end-point handling should then reach both views at once.

Today `ToolpathPreview::SetToolpath` and `ToolPainter::SetPath` each take an arc's start, centre, end and `toolpath::ArcSweep(m)`. Each computes the radius and starting angle, steps through `kArcPieces` equal angle increments, and snaps the last chord exactly to the end point so rounding never leaves a gap to the next move. They differ only in how they map points (`Drawing(...)` versus `QPointF(m.centre.z, m.centre.x / 2) + by`) and in what they do with each chord: one pushes a segment carrying kind and line, the other appends a pair to `nosePath_`. I'll put a small template in the preview header that takes the already-mapped start, centre and end plus the sweep, and hands each chord to a callback. I prefer that to returning a vector, because both callers build their own record type and a callback avoids a temporary.

The header then needs `<cmath>`, the painter's source needs to include it, and both per-file `kArcPieces` constants go away. The moved loop is unchanged, so the output should be identical. A test should check that an arc yields sixteen chords, that each chord starts where the previous one ended, that the last chord ends exactly at `end`, and that negative sweeps run clockwise.